Every time a library object is pushed, the host finds the heap's proxy parts by looking them up in the global stash by name. Native functions that run on every call need that lookup to be fast, as the page's state already is. The heap's single page slot cannot also hold the proxy parts, so the host needs room for more than one kind of per-heap data.

Today the heap's Budget holds one void* page. It is set with ScriptHeap::set_page and read through page_of(ctx), which checks that the allocator is ours. push_library_object pushes the global stash and reads kObjectPartsKey on every push. I am replacing the one slot with a small HostData struct that holds page and object_parts. ScriptHeap::host() hands it back, and host_data(ctx) returns a pointer to it, or null for heaps that ScriptHeap did not make. I could add a second setter and getter next to set_page, but the slots would only keep growing, so one struct is simpler to extend.

In this file, state_of reads host_data(ctx)->page, and run_page writes heap.host().page. install_object_handler records the parts array's heapptr. The array stays in the stash, which keeps it reachable, so the pointer stays valid. push_library_object keeps the stash lookup as a fallback when HostData is missing or unset. Tests should cover pages on our heaps and library objects on foreign heaps.